The database check always runs SQLite's integrity or quick check over the whole file. The save wants to check just one table (for example the large timetable table, with its indexes) before it writes, without paying for a check of the whole file on every small change.

Right now CheckFindings prepares "PRAGMA integrity_check(100)" or "PRAGMA quick_check(100)". The number caps the findings at kMostFindings, and the check covers every table in the file. I want an optional table name, where an empty name keeps today's whole-file check. The PRAGMA argument is either a row count or a table name, never both. So for a named table I use the table-valued form "SELECT * FROM pragma_integrity_check(?)" (or quick_check) and bind the name. That avoids splicing an identifier into the SQL. It also seems to cap findings at 100 on its own, and I note that beside the constant.

The loop that reads the findings stays the same. Callers need the new third argument, and probably so does the declaration in the header. That still needs a look. Tests should cover a named table whose key index is missing an entry or names the wrong row. The named check should report it, and the same fault in a different table should not show up.